There is no way for players to save a picture of the game screen. F12 should save one while playing and on the menus, so players can keep or share what they see. It must not fire while the options screen is waiting to capture a new key binding, because F12 itself may be the key being bound.

Today handleKeyEvent reads Game_Settings::GLOBAL_GAME_STATE once, straight into the switch, and each state's handler gets the key. Nothing treats F12 specially, so no screenshot is possible. I could teach each handler about F12, but that repeats the same check in several places. Instead I read the state into a local once and check for F12 before the switch, so the test and the dispatch see the same value. The check only acts on a press, so a release never takes a second picture. It covers states 3 through 8 but skips 6, which is the state where a binding is being captured. The key still reaches the switch afterwards, so binding capture and the interface keep receiving it as before.

The header needs a Key_F12 constant (205) beside Key_F4, and its comment should mention F12. The Screenshot call still needs checking: what it does on failure, and that it never throws past Chain_Errors in a way that would drop the key. A test should check four things: a press in state 3 takes exactly one shot, a release takes none, state 6 takes none while F12 is still bound, and states outside 3–8 take none.